Printing a window's image to a PDF file still goes through the printer system. That happens in the app and in the tests that script the printer dialog. A machine with no usable print subsystem can stall or fail on something that only writes a file. The scripted test dialogs also reach into a printer object to set its output. The dialog provider should report where a job goes: a printer the user set up, or just a PDF file. Writing to a file should then never touch the printer system.

Today the provider interface takes a QPrinter by reference. choosePrinter and defaultPrinter return a bool and mutate the printer they are given. The caller builds that printer up front with a fixed creator, doc name and 10 mm margins. In the scripted test provider, choosePrinter reads the proposed PDF path from printer.outputFileName(). When the test answer carries a pdfPath, it switches the printer to PdfFormat. On accept, defaultPrinter always turns the printer into a PDF writer. So every test print constructs a QPrinter, which probably loads the printer backend, only to write a PDF file.

The interface now takes a PrintJob describing the document: name, layout or margins, a proposed pdfFile and whether the dialog starts on PDF. It returns an optional PrintTarget. That is either a shared QPrinter or a PDF path with no printer. The Qt provider builds its own printer from the job. The print code paints a file target through a PDF writer laid out the same way. Both go through a common layOut helper. This keeps printer construction inside the provider instead of making the caller guess.

In the scripted provider, choosePrinter fills the proposed folder and name from job.pdfFile. On accept it returns a target with a null printer and the answer's pdfPath. If the answer gives none, it falls back to job.pdfFile. defaultPrinter returns the answer's pdfPath as-is. Cancel or a missing answer becomes nullopt. The QPrinter include goes away here. Tests should pin down three things: the recorded proposal matches the job's PDF file, the fallback path is used when the answer is empty, and a cancel produces no print.